Some of the source no longer matches the project's formatting rules. A test's vector of strings is packed several to a line. Includes in one header are out of order. A ternary is broken over two lines when it would fit on one. The code should match what the formatter produces, so that later changes show only real edits and format checks pass.

In the ContentHash TellsTextsApart test, the `others` vector packs two string literals per line, with the last line holding three. That is not how the formatter lays out a braced list whose elements will not all fit on one line. Once they overflow, it puts one element per line, aligned after the opening brace. Elsewhere, a header lists `<utility>` and `<vector>` before `<ostream>`, where a sorted block expects them after `<string_view>`. In `rewrite_route`, the binding of `file` to either `files.route_name` or `copied.error().file` is split even though it fits within the column limit.

I am only reformatting, not rewriting by hand in a different style, because the goal is to match the formatter's output exactly. Any other layout would drift again the next time someone runs it. Nothing about behaviour changes. The test keeps the same seven strings, including the `"\0"s` literal whose embedded null matters and the eight-null string. The include set stays the same and only its order changes. The checks to make are that the formatter reports no further differences in these files and that the test still passes unchanged.